When the system MIME glob database lists the same extension under both a StarDivision Impress presentation type and application/sdp at equal weight, looking up "sdp" returns both types. Only application/sdp should be reported, so a session description file is not treated as an office document.

The TypesOfExtensions test already pins several rules for extension lookup. The heaviest glob wins, equal weights all count, matching is case-insensitive unless a glob carries the cs flag, and, going by the "text is never ours" comment on the ts case, text types are dropped. Under the equal-weights rule, two weight-50 globs for *.sdp give both application/vnd.stardivision.impress and application/sdp. Nothing treats the presentation type as foreign, so it probably leaks into the result.

I want the presentation type excluded the same way text is, rather than changing the weighting rules. Equal weights must still combine, as ogg shows. The exclusion code needs a look to see how text is filtered now, and the same filter probably has to learn about this presentation type. The test adds both globs at weight 50 to kGlobs, next to the existing entries, and expects only application/sdp for "sdp". That pins down that the filter works even when the weights tie.